The DVD playlist tests check the IFO palette against a colour table that the fixture script was assumed to give dvdauthor. That table is not what ends up on the authored disc. dvdauthor builds the table from the colours spumux found in the subtitle picture, so the palette expectations are wrong. The chapter start times Demux writes from an IFO are also not yet checked against an independent reader. They should match what mkvmerge reads from the same DVD folder, for both the PAL and NTSC title sets. The mux plan should also carry the audio language.

Right now the PAL IFO test in this file checks only one palette entry, `facts.palette[2] == 0x51f05a`. The IfoReader test compares the whole table to a hand-written "given" array of sixteen colours, said to be what the fixture script passed to dvdauthor. On the authored disc, dvdauthor writes its own table from the colours spumux met in the picture: red, black, white, and the transparent black, with everything else black. So entry 0 is 0x52f05a, entry 2 is 0xeb8080, and the rest are 0x108080. The old expectation was the input to the authoring tool, not its output. I'll correct both tests together. Here I'll pin palette[0] and palette[2], and in the other test the whole sixteen-entry array.

The chapter side needs more. The existing tests check our own rendering: durations, the console output with "00:00:01.200: Chapter 02", and so on. A bug in how we read cell times would be mirrored in whatever we expect. An independent oracle is better, and mkvmerge can read chapters straight from an IFO. So the new test runs Demux on the VOB with `--xpl` pointing at the IFO and with `--mux-plan`. Separately it has mkvmerge build a reference mkv with `--chapters` on the IFO, then runs `mkvextract ... chapters -` and compares the ChapterTimeStart lines. This needs a way to run external tools, so I'll include the run_tool support header. It also needs `<sstream>` for splitting the XML into lines.

I compare only the start lines, cut from their first '<' so that indentation doesn't matter. The rest of the XML (UIDs, names, languages, layout) legitimately differs between the two writers. I'll use mkvextract's XML output, not the simple chapter format. That format truncates times to milliseconds, so 1.8018 s comes out as 1.801 where we round. Comparing against it would fail for a reason that isn't a bug. The XML carries nanoseconds, which is the precision I want to hold us to. I'll also assert that the reference isn't empty, so a silent mkvextract failure can't make two empty strings compare equal.

I'll loop over both "pal" and "ntsc" and put `set` in the failure message. NTSC is where frame-rate arithmetic tends to give non-round times, so it is the case that matters most.

Last, the mux plan JSON should give track 0 its language: `"0:en"` for PAL and `"0:fr"` for NTSC. I'll search the plan text for that token and print the whole plan on failure, so a mismatch is easy to read. This relies on the NTSC fixture being authored with French audio. That probably holds, but I should check the fixture script before relying on it.